The message dialog works at the API level, but nothing holds down how it looks, sounds or traces. Its layout, fonts and colour scheme per message kind can drift, the two button arrangements can shift, the kind icon may not sit behind the text, and the alert sound rules are unchecked: when a kind's wave file plays, when it falls back to a system beep, and when it stays silent. The diagnostic trace codes are also unchecked. I want the dialog to match the established screens and behaviour exactly, with tests that fail on any drift.

The current tests for the dialog cover its API: default choices, list mode, empty lists, leaving the list choice alone when no list is asked for. None of them look at geometry, fonts, colours, the trace log or the sound. Whatever the form does in those areas now, nothing would catch a regression. Some of it may not be implemented faithfully yet, so the form code needs a look for each item I pin down, and I expect to adjust it alongside the tests.

For layout I fix the exact numbers. The form is 527 by 372. The title strip is 30 high, with a bold 19-pixel font, and takes no focus. The message panel and the button panel are white and stacked below it. The message label is inset by 3 pixels, uses a bold 16-pixel font and paints no background of its own. Both buttons are 103 by 33 at y 4 with a 15-pixel font. The title and both buttons share the form's single theme object, which is marked NoRead. In list mode the combo sits at 10,266 and is 507 wide and 29 high, it is not editable, and the label shrinks to 257 high so the two do not overlap.

Button placement has two modes. AlinhaOK centres the lone OK button, and the rounding has to be half-to-even, which Delphi-style rounding gives and plain integer division or qRound does not. So I check widths 527, 528 and 530, which give 212, 212 and 214, to tell the schemes apart. AlinhaAll relabels OK as SIM, shows both buttons and leaves them at fixed x positions 152 and 288 however wide the panel is. The icon has the same rounding: 199.5 must land on 200, at y 86. The label must come after the image in the panel's child order so the text is drawn over it. I grab the panel and check that the pale red badge shows through, rather than only trusting the stacking order.

Colours map each kind to a scheme: information to blue, question to green, warning and warning-question to yellow, error to red. For blue I spot-check a few concrete colour refs. For the others I compare against GenerateSchemeColors, so the test follows the scheme table instead of copying it. Trace codes are checked in order. Prepare logs 51 for information and 60 for question. Opening logs 135. Return logs 112 then 99, and Escape logs 112 then 105. The painter traces too, so I read the log before the event loop gets a chance to paint, and I filter on the form's own prefix.

Sound is the subtle part. It seems to need all four wave files present before any of them plays. With only three present, every kind beeps, even a kind whose own file is there. A nosound.dat file silences everything, and that still holds after a wave file is removed. The beep types are Ok, Asterisk, Exclamation and Hand by kind, with warning-question sharing exclama.wav. Exactly one alert must fire, and it must fire before the presenter runs. Under a debugger the files come from another folder, so that case is skipped.

To keep this testable without real audio, I redirect the executable folder to a temporary directory and capture decisions through the alert recorder. initTestCase installs a no-op recorder so that other tests stay quiet. The sound test clears the recorder and restores the folder and the dialog installation when it finishes, so later tests see the normal state.